A settings file saved in code page 950 can be misread today. If every line of text happens to be valid UTF-8, or if a line contains a user-defined Big5 character (造字), the file is decoded differently from how the text import would read it. Settings lookups should return the same text the import does, for example "羅蘇簡" rather than mojibake.

In parseFile, the encoding is decided for the whole file by testing each line. It starts as UTF-8 and falls back to code page 950 as soon as one non-binary line fails vb::IsValidUtf8. A Big5 file whose bytes all form valid UTF-8 therefore stays UTF-8. 羅 is C3 B9, which UTF-8 reads as "ù", so the key or value comes out wrong. The text import instead uses vb::GuessTextEncoding on the whole content. I want the settings reader to make the same whole-file choice. So I collect every text line (the whole line, line ending included) and guess once, rather than keep a separate rule that can drift from the import.

Binary lines stay out of the guess, as they do now. In the reader's test table I add two cases. The first is a cp950 file produced by vb::ToCp950 for "羅蘇簡", which happens to be valid UTF-8. The second holds FAA1 between 王 and 明 and should read back as U+E03F, the way the import reads it.